On the page "利用ISBN输出供应商MARC数据", a supplier record is picked only when its ISBN is written exactly as it appears in the ISBN list. The same book can be written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1, and today those forms do not match each other, so records the buyer asked for are left out of the output. The page needs an option, off by default, to match by ISBN number whatever the form. When it is on, the completion message should also report how the ISBNs were compared.

Today the page compares each record's ISBN with the list entry as written. A record whose 010$a is 978-7-5006-3772-1 is not picked for a list line reading "7-5006-3772-1 3", even though it is the same book. The other duplicate-check pages are getting the same "按ISBN号自动匹配" idea: a checkbox, a rule item, or a per-pair column. For consistency I want this page to use the same wording and the same tooltip example listing the three forms. I also want to reuse the shared ISBN-key comparison those pages rely on rather than a separate normaliser. I still need to check where that helper lives.

The control is a checkbox on SupplierExtractPage, `chkAnyForm`, unchecked by default, so the current exact match stays the default behaviour. When it is checked, the list entry and the record's ISBN are both reduced to a key before comparing. The trailing count on the list line ("3") still has to be split off the way it is now. The completion message then gains a section that starts with "按ISBN号比较：" after the record count, like the other pages. It probably reports ISBNs with a wrong check digit and ones with no ISBN at all, and those counts need consistent wording. Lines with no usable ISBN should match nothing.

The test opens the page and checks the box's text, that it starts unchecked, and that its tooltip lists the three forms. It writes one record with the 13-digit hyphenated form and a list line in the 10-digit hyphenated form with a count of 3. It ticks the box by clicking near its indicator, then runs the page. It pins down that the output holds exactly that one record once. It also checks that the single message starts with the completion text, "共输出1条记录", and the "按ISBN号比较：" section.